The password-recovery test in the demo GUI suite no longer matches how recovery behaves. After a wrong PIN, the old PIN is no longer accepted: the user has to ask for a new one before the correct PIN can reset the password. The test still answers with the first PIN. It also locates the email field indirectly and expects the dialog text to contain the full, possibly multi-line notice. Step 8 should follow the real flow. Ask for a PIN, enter a wrong one, ask again, and confirm that the new PIN resets the password to the new value.

Right now `askPin` shows the recovery form by clicking `showRecoveryButton` only when a widget named `recoveryEmail` is missing or hidden. It then finds that widget, digs a QLineEdit out of it (either the widget itself or a child), types the email into it, clicks `recoveryButton`, waits for `recoveryPin`, and pulls the PIN out of the notices with the "PIN for (\S+) is (\d+)" pattern. Step 8 asks once, answers with a wrong PIN, checks the password is unchanged, and then answers with the same `pin` again, expecting success. A wrong attempt now invalidates the PIN, so that second answer can no longer work.

The fix is to call `askPin()` again after the wrong-PIN notice is closed. I'll assert the result is non-empty with a clear "no second PIN was printed" message, then answer with it. Because `askPin` will now run while the form may already be up, the visibility guard should test what it actually waits on, `recoveryButton`. Clicking `showRecoveryButton` when the form is already open could toggle it or do nothing useful. I'm assuming `recoveryButton` always exists once the window is up, because `find` is dereferenced without a null check. The harness can probably type into a named widget directly, so I'll type into `recoveryEmailInput` by name and drop the QLineEdit lookup. I still need to confirm that the input carries that object name.

`closeNotice` matches the dialog text against the whole message. If a translated notice such as `errorTryAgainOrLogin` or `passwordResetDone` spans several lines and the dialog wraps or splits them, the match fails. Matching only the first line, using `section('\n', 0, 0)`, keeps the check meaningful and is less brittle. For single-line messages the result is the same.

What the test should pin down is this. The wrong PIN leaves the stored password at `DemoWorld::kPassword`. A fresh PIN is issued on the second request. Only that PIN resets the password to `newPassword`. `notices.clear()` at the top of `askPin` keeps the second extraction from picking up the first PIN.